Two EMF source files each keep a private copy of the hex and decimal number-to-text helpers, and the copies differ in how they are written and in what types they accept. I want one shared definition so all EMF text output formats numbers the same way and only one copy has to be maintained.

Today this file defines Hex with a hand-rolled loop that prepends lowercase hex digits and adds "0x". It also defines Num as std::to_string on a uint64_t. The sibling file does the same with snprintf and "0x%llx", but its Num takes int64_t. Both Hex versions should print lowercase, unpadded output, with "0x0" for zero. The real drift is Num's signedness: one file needs negative values, and the other may pass values above the int64_t range. I am moving both into a shared header, number_text.h, and deleting the local copies rather than picking one file's copy to export.

The shared Num probably needs both a signed and an unsigned overload. Otherwise one caller set silently changes output, for example a huge unsigned count printing as a negative number. I still need to check every call site in both files for overload ambiguity, such as plain int or uint32_t arguments. Tests should cover Hex for 0, small values and the uint64_t maximum, Num for negative int64_t inputs, and Num for unsigned values above INT64_MAX.